When a map file has a broken data line, the converter only reports that the line is bad. It never says what is wrong with it. A user facing a malformed "DataN=" line has to guess whether a bracket is missing, a comma between groups is missing, a number is mangled, a value is out of range, or the point lies outside the area the conversion covers. Every rejected data line should carry a short reason in Russian. The reason should name the failing group when it is not the first, and quote the offending text in a form that can be displayed.

Today `ConvertMapLine` returns false for a bad data line and nothing more, because `CoordinateGroupReader` only sets a `failed_` flag through a bare `Fail()`. I want the reader to record why it stopped and which group it was reading. Then the line function can leave that text in `out`, which is otherwise unused on failure, and the tools can print it. Adding a separate error channel would change the signature that every map converter shares, so I prefer to reuse the output string.

The reader keeps a group counter starting at 1. `Fail` takes a reason and appends " (группа N)" only when the group is past the first, so single-group lines stay terse. Parts of the input that get echoed back are quoted, cut to a fixed byte limit, and run through the visible-text helper so that control bytes such as an escape sequence show as `\x1b`. A refusal from the transformation has no parse fault, so it gets a fixed phrase that the tests can reference instead of copying the string.

The test should pin every branch with its exact message. That covers empty coordinates after "=", a missing opening bracket, a missing closing bracket on the first group and on a later one, a missing comma between groups, a group without a latitude–longitude pair, non-numeric latitude and longitude (a space before the number counts as non-numeric), and both range limits including a value just above 90. It also needs a bad second group, escaped control characters, and the refusal phrase. The header comments on `ConvertMapLine` and `MapLineOptions` should also say that the reason is kept.